The "New names from file" menu command cannot be used. It is greyed out at all times because it counts as not implemented, and its menu entry has no action behind it. Users who want to load new file names from a text file have no way to start that feature. It should become available once the list has entries, the same as the other rename functions.

Right now `commandBuilt` lists `CommandId::NewNamesFromFile` among the commands that are not built, so it stays disabled whatever the rules say. `allowedCommands` also puts it in the group that is always allowed, next to `FileList`, `CopyFolders` and `ShowScriptBar`. The command table gives its "mnuNewNamesFromFile" entry a null handler. Once the rename side can load names from a file, I hook the entry to `c.rename.newNamesFromFile()`. I take it off the not-built list. I move it into the group gated on `entries`, alongside `Rename01`–`Rename10`, `Rename99` and `StartRunScript`. Leaving it in the always-allowed group would be wrong, because there is nothing to rename in an empty list. It also should not wait for `changes`, because loading names is what creates the changes.

The rules tests need to follow. `kWithEntries` gains `NewNamesFromFile`, and the not-built set in `CommandsNotBuiltStayDisabledWhateverTheRulesAllow` loses it, so the loop comparing `commandBuilt` against that set still holds for every id. The tests should pin down that the command is disabled with an empty list and enabled once entries exist, whatever the changed count. I should also check whether anything else still assumes this command is a stub, and that the rename object really provides the method.